Today the descriptor decoder only accepts a path to a file on disk. That means the fuzz target has to write every input to a scratch file and run the full import through a token store just to exercise decoding. The decoding should also be reachable on contents already in memory. Then the fuzzer can check decoded records directly: terminated text fields, icon placement, and no icon left behind on refusal.

At the moment DecodeDescriptorFile reads the file with ReadRegularFile, capped at kMaxDescriptorFileBytes, and reports Missing on any read problem. It then arms ScopedWipe to clear the buffer once decoding ends and parses it, starting from the key mode and key length bytes, all in one body. Because the parsing is bound to the read, anything that only wants to decode bytes has to go through the filesystem. The current fuzz target does exactly that: it writes a file, builds a TokenStore with a fake device id, and calls ImportDescriptor. That tests the import plumbing but can only observe whether a token was added.

I'll split the function at the read. DecodeDescriptorFile keeps the read and the Missing result, then hands contents.bytes to a new DecodeDescriptorBytes. That function takes a mutable std::string, because the decryption happens in place and ScopedWipe clears the string afterwards; callers need to know their buffer is consumed, and I'll say so in the header comment. The bytes path can never report Missing, and the fuzzer should assert that. The size check (fewer than 2 bytes is Undecodable) moves over unchanged. Other things the fuzzer should pin: FieldTooLong exactly when refusedField is set; on any refusal, no icon files; on success, status 1, terminated texts, and any icon a regular file directly inside the icon folder, cleaned up afterwards with RemoveUnownedIcon.